A pool function that is running gives us no way to tell whether it is still making progress or is stuck. The only question we can ask today is whether its thread is alive. We want to be able to ask a running pool function's thread how often it has processed its events so far. A watchdog could then see a stuck worker as a count that stops moving.

Today the thread registry answers only two questions about a given thread id: ThreadAlive, which checks whether an id is registered, and PostToThread, which queues work on a thread. A thread that is registered but blocked looks exactly like a healthy one. Every wait for a reply goes through ProcessEventsFor, so a counter bumped there works as a natural heartbeat. I will put an atomic uint64_t on ThreadContext and increment it at the start of ProcessEventsFor, right after EnsureRegistered. That way it counts even when EnsureDispatcher returns nullptr. Relaxed ordering is enough, since the value is only a monotonic counter and nothing else is synchronised through it.

The reader, ThreadEventRounds, looks the context up under registry_mutex, the same way PostToThread does, so the context cannot be deleted while we load the count. It returns false for an unknown id. The header needs cstdint. The pool side wraps this per function id. It reports 0 when the function has not yet been given a thread, and reports an error once the function is done. A test should check three things. The count rises across waits on a live pool function. It stays put when the function blocks without waiting. The call fails for an unknown or finished id.